Some source lines break the project's formatting rules. The error-message assignment in ReadSetting overruns the line width, vSpoolPlist's signature is wrapped when it would fit on one line, and nearby code has similar drift. Reformat so the code is consistent, and leave its behavior unchanged.

In ReadSetting, the reason string is built inline after `if (reason)`. It joins the setting name with its min and max into one long line that goes past the column limit. The signature of vSpoolPlist goes the other way: it is split across two lines, but all its parameters, `int clear` included, fit on one line within the limit. Other files seem to have the same drift. The comments on the WalkSettings fields are out of alignment, and the argument vector in the WalkRequest test is packed unevenly. It looks like code that was edited without running the formatter.

I am running the formatter rather than hand-editing, so the result matches the configured style. In ReadSetting, that moves the assignment onto its own line under the `if`. In vSpoolPlist, it joins the signature onto one line. Nothing semantic changes: the same strtol bounds check, the same message text, the same parameters. Because of that, no new test is needed. The existing tests only need to keep passing, and the build should show no differences.